All the command IDs that were still waiting on unbuilt subsystems (551, 554, 555, 561–568, 600) now have actions in the command table. The resources test still carries a separate "not built yet" exemption list, which is now dead weight. It could also quietly hide a future command that ships without an action. Drop that exemption. Every command sent from a menu or accelerator should have an action, except the few keys deliberately bound to nothing.

Right now EveryCommandHasAnActionOrIsKnownToHaveNone gathers every ID sent by MenuCommands() and Accelerators(). It skips any ID found in kWithoutAction or kNotBuiltYet and expects HasCommandAction for the rest. A second loop then checks that every ID in both lists has no action, so an entry gets unlisted once its action lands. The remaining not-built IDs presumably all have actions in the command table now. That second loop would then fail on every kNotBuiltYet entry, and the list has no reason to exist. I still need to confirm in the command table that each of those twelve IDs really has an action before I delete the list.

I'm removing kNotBuiltYet outright rather than leaving an empty set, so nobody is tempted to park new commands there. With only kWithoutAction left, the two loops fold into one branch inside the sent-ID loop. IDs in kWithoutAction must lack an action, and all others must have one. One difference: kWithoutAction IDs that no menu or accelerator sends are no longer checked at all. Those are Ctrl+Enter and Ctrl+Num 1/2, which are accelerators, so they should still be in the sent set. The test now pins down that 499, 581 and 582 have no action and every other sent ID does.